The control's persisted property keys and defaults live in a hand-written list in the save routine, separate from the interface description that declares the same properties. Adding or renaming a property means editing both by hand, and they can drift apart without anyone noticing. Saving also reads the inner widgets directly, so what gets stored can differ from what a script sees when it reads the same property. I want saving driven by the single declaration of the control's members. Each stored value should be exactly what a late-bound read returns. Stored keys and defaults must not change, because existing forms depend on them.

Right now WriteProperties is a long run of write calls. Each one names a key, reaches into a child widget, the site's surface, one of the control's own getters or a member field for the value (Text2->backColor(), DBGrid1->marqueeStyle(), Data1->connect(), colsCaption and so on), and builds a default inline. Some defaults are plain constants, such as the system window colours wrapped by colour(), and some need the site: the ambient font for the three font keys. Nothing ties this list to the interface table, which now comes from the QUORVEL_MEMBERS table and already carries a Saved column. The Qt wrapper's property declarations are moving onto the same table as well. The save list is the last copy of the persisted set that is kept by hand.

I'll replace the body with a loop over idl::savedProperties(). It writes saved.key, the value from a ControlDispatch built on *this and site_ via late.get(saved.property), and saved.defaultValue(site_). The default takes the site because ambient-font defaults can't be constants. I could keep explicit calls and only check them against the table, or put a second table in this file. Both keep two sources of truth. Going through dispatch also means saving reads each property the way a late-bound client does, so the stored value and a script's read can't diverge. Loading stays hand-written, because it has to apply values in an order of its own. I'll update the header comment to say that.

The cost is that the member table must now reproduce every key and default exactly. I need to check each Saved entry against the old list: MarqueeStyle default long 4, ScrollBars long 3, ListHeight long 2055, DefaultType integer 2, ListRecordsetType integer 1, Connect "Access", BoundText "Text1", Text "Text2", MouseIcon Nothing, and DropDownAuto, OnListOnly and BringToFront defaulting to true. The value types matter too. The old code wrote MarqueeStyle, SelStart and MaxLength as longs and CurrentX as a single. If late.get returns a different Variant subtype, the stored form changes, and so may the default comparison that decides whether a key is written at all.

Some keys need individual care. BoundText and DataBindings both stored Text1->text(), so the DataBindings getter must give that same text. Probably SelStart, SelLength and SelText go through Text2 as before, but I'll confirm it. BoundField and ListSearchField were written as raw Variants, and the member-table types should keep them Variant so a field name stays text and a number stays a number. I also have to make sure no Saved property has a getter that can fail during saving. The key order now follows the member table, so I'll either arrange the table to match the old sequence or confirm that order doesn't matter to readers of stored forms.

Helpers in the anonymous namespace such as colour(), boolean() and nothing() may no longer be used for writing. I'll leave them if ReadProperties still uses them, otherwise the compiler will warn. The file now needs control/dispatch.h. The event dispatch and Qt wrapper are moving to the table too, in separate edits.

A test should save a freshly initialised control and a fully customised one into a recording property bag. It should assert the exact sequence of keys, values with their Variant subtypes, and defaults against the previous list. It should also round-trip through ReadProperties, and check for each saved property that the stored value equals a late-bound read of it.